A second start of the game is turned away correctly, but bringing the running copy to the front depends on the game's time slice. That makes raising a side job of game logic instead of a window event, and it can only be tested by driving time slices directly. The running copy should come to the front through its normal window and main-loop path, so it behaves like every other window event.

Today CHLXGame::OnTimeSlice calls HonourRaiseRequests near its start. That method polls m_pInstance->takeRaiseRequest() and, if a window exists, calls m_pWindow->raise() and increments m_uiRaiseRequestsHonoured. So the game object reaches into the instance guard and the window on every slice, and raising happens only when a slice actually runs. The lifecycle test checks this by calling OnTimeSlice in a loop with sleeps until GetRaiseRequestsHonoured() reaches 1. I want the request, which arrives on the kit's listening thread, to be handled where other window events are handled: kit window, then callback, then ring, then main loop, then handlers. The module should count raise requests it has handled. I will remove HonourRaiseRequests and its call from OnTimeSlice, along with the kit/Instance.h include that is probably no longer needed there. The getter and counter on CHLXGame probably go too, but that still needs a look.

The test belongs with the event-ring tests. A second CHLXGame_Quendara_Silverpane calls Initialize(true, callback), which must return HLX_ALERT_ANOTHER_COPY and leave GetWindow() null. After it is destroyed, the first window must still be open and no Qd-Sp.hls file may exist. The main loop is then pumped with Pass() for up to 500 passes, sleeping 5 ms between passes, until module().m_uiRaiseRequestCount is non-zero. The count must then be exactly 1, which confirms the request is handled once by the time the loop stops. The lifecycle test keeps only the turn-away checks and drops its now-unused thread and chrono includes.